A chart is cast from a choice, with its stars flown, over and over: once for the reading, again for the title, again for the robbery-and-gates line, and again inside every redraw. CastChart cannot even be copied, because it holds a surface that draws nothing. The wanted outcome is that a chart is cast once per choice and that single cast is shared by the reading, the title, the export, printing and the screen.

Today CastChart holds a NullSurface ahead of its TLoPan, because the palaces keep a reference to a surface. Copying or moving it would leave those palaces pointing at the old surface, so it deletes copying and the form keeps it in a unique_ptr. Redraw ignores it entirely. It builds a new TLoPan from the ChartChoice on the real surface and flies the mountain and facing stars again. chartTitle and paintRobberyAndGates each cast their own chart as well. The cause is that the palaces are tied to one surface. I am making the chart a plain value: palaces draw on whatever surface is passed to Draw, and LayOut places a copy in the picture. Once that is done, the NullSurface and the copy ban can go.

CastChart also keeps its ChartChoice, so Describe, PlainText and chartTitle can take the cast alone. That means Redraw, paintPageChart, chartImage, writeSvg and the form all change to take a CastChart, and the form can hold cast_ in a std::optional. Laying out a copy keeps the shared cast untouched. A test should pin down that the PNG and SVG output still match what the window draws for the same choice.